The message log and the track log each keep their own copy of the "one file per day in the logs folder" logic. Each has its own date stamp, its own way of opening the day's file, its own handling of the change of day, and a single cleanup routine that knows both name patterns. The two copies have already started to drift apart, for example in how the date is formatted into the name. Both logs should behave the same way. Each writes to its own file for today's local date and moves to a new file when the day changes. Each tries again if the file could not be opened. Each leaves only the last keep-days worth of its own dated files, and nothing else in the folder is touched.

Right now `Log` holds a raw `FILE*` together with `fileDate`, `nextDayCheck` and `keepDays`. `openDaysFile` builds a name like "logs\log_YYYYMMDD.log" from `getDate()`, runs `_mkdir("logs")` and opens the file for append. When `keepDays` is positive, `toFile` calls `followTheDay`, which looks at the clock at most once a second. If the file is missing or the date has moved on, it closes the file, reopens it and calls `removeOldDailyFiles`. That last routine is a free function. It works out the cutoff date from local time minus `keepDays`, setting the hour to 12 so `mktime` settles the day, and deletes anything in logs whose name is log_ then exactly 8 digits then .log, or track_ then exactly 8 digits then .csv, with a date older than the cutoff. `TrackLog` has its own `openDaysFile` with a `%d` format instead of `%4d`, its own `_mkdir`, and its own `fclose` in the destructor.

The real problem is that the day-file lifecycle is spread over two classes plus a shared cleanup that has to know both naming schemes. I want one small object that carries a prefix and an ending. It opens today's file, hands out the current `FILE*`, follows the day and removes only its own old files. `Log` then holds one built with "log_" and ".log", and `TrackLog` holds one with its own names. `removeOldDailyFiles` and `getDate` go away from this file and its header, and so do the `<filesystem>` and `<string>` includes they needed. I considered just pointing `TrackLog` at the existing free functions, but that would keep the hard-coded pair of patterns and the duplicated open code.

For `Log` itself, `toFile` keeps its shape. It returns early when writing to the file is off. It follows the day only when `keepDays > 0`, then writes and flushes through whatever file is current, and does nothing if none is open. I pass the time in as milliseconds from `clockNow()` together with `keepDays`. That lets the shared object do its own throttled check and makes it testable with a chosen time. `setWriteLogFile` opens the file only if none is open yet. The constructor no longer needs to set the pointer, date or check time. The retry-after-failure behaviour has to survive: if the open failed, perhaps on a full disk at the end of a day, a later check must try again even though the date is unchanged. The old code managed this because it reopened whenever `logFile` was null.

Edge cases to keep: with `keepDays` at 0, `Log` never follows the day and never deletes anything, because the follow call is skipped altogether. The cutoff must still use the noon trick so clock changes can't shift the day. The name filter must stay strict, with the exact prefix, exactly 8 digits and the exact ending, so no other file in logs is ever removed. Each log now cleans only its own pattern, so `TrackLog` probably needs its own following of the day. Whatever calls it should be checked, so that track files are still pruned. `TrackLog` also needs its header written only into an empty new file, which is now its `beginFile`. Its destructor becomes default, because closing the file moves into the shared object.

Tests should pin down several things. Crossing midnight with an injected time produces a new file under the right name. A failed open is retried on a later call within the same day. Cleanup removes only matching files older than `keepDays` and leaves foreign names and the other log's files alone. `keepDays` 0 leaves everything in place.